On a narrow terminal, `vintu stats` prints lines wider than the window, so they wrap and break up. The two distribution charts, "Estimate vs. Difficulty Distribution" and "Estimate vs. Priority Distribution", and the "Summarized stats" text should fit a narrow window. The charts should stack one above the other, and the summary should wrap at whole words. When the window is wide enough, or output goes through a pipe, the output should stay exactly as it is now.

The stats output is laid out for a fixed width. The fresh-database test compares piped output byte for byte against kFreshStats, so any width-aware layout must leave that form alone. On a terminal narrower than that layout, the charts probably sit side by side, and the summary's lines go past the window edge.

I want the renderer to read the terminal width the same way the description boxes in the root view probably do, and use it only when stdout is a terminal. Below the width the side-by-side layout needs, the charts go one under the other. The summary text is wrapped to the width, breaking only between words. I prefer this to truncating or shrinking the charts: stacking keeps each chart whole and readable, and a long word like "Insufficient" in the no-data summary must never be split across lines. Once the window is wide enough, the terminal output should equal the piped output apart from the carriage returns the terminal adds.

The new end-to-end test runs stats on a fresh database with NO_COLOR set, as a terminal 60 columns wide. It checks that no line's DisplayWidth exceeds 60, after dropping any trailing '\r'. It checks that both chart titles and "Summarized stats" appear, and that "Insufficient" appears unbroken. It then reruns at 200 columns, strips every '\r', and expects exactly kFreshStats. That pins down that the wide terminal case really falls back to the unchanged layout. The test needs `<sstream>` and the terminal_text header for DisplayWidth.